The time column in trajectory CSV exports is wrong. It is written as step number times the Variation, but one drawing step advances the model by less than a whole Variation, so every time value runs long. Someone who compares the export with the equations, for example by measuring the period of Rossler's limit cycle, gets a period half as long again as it should be. The time column should hold true model time and agree with the time-series window. Column names for each kind should come from one shared description of the kinds, not a special case here.

Right now the CSV writer reads record.m_variation.m_value and passes it to FormatLine as `variation`. Each line's time is static_cast<double>(step) times that value. This assumes one call through the integrator covers a whole Variation of model time. The integrator's step covers less than that. The time-series window will label its axis "one step = 2/3 of the Variation", and the Rossler check shows that a full Variation per step makes the period half as long again. So the problem is the conversion from steps to time. The samples themselves are correct. I'll put that conversion in one place, qel::ModelTimePerStep, and use it both here and in CTimeSeriesWnd, so the two cannot drift apart. Scaling by 2/3 locally would fix this file and leave the window wrong. The value is worked out once per write as `stepTime`, and FormatLine's parameter gets the same name.

The header also has a hard-coded special case. SORVAN_KIND gets economic column names and every other kind gets x,y,z. Rather than adding more branches, I'll read the three column names from KindInfo(kind).szCsvColumns in the kind table and build "step,time," plus those names. Kind 2 must still produce "step,time,x,y,z\n", and the existing test checks that. Any kind whose columns were economic names should keep them, but the table entries still need a look.

FormatCsvNumber leaves this file and becomes platform::FormatCsvNumber in a shared CSV text module. It prints like printf's %.17g with to_chars, so the locale does not matter. Its round-trip test for cases like -0.0, subnormals, infinity and NaN should move with it. The trajectory test should build its expected lines with i times ModelTimePerStep. A separate model test should pin the clock by checking that the drawing-step period of Rossler (a = b = 0.2, c = 2.5, Variation 0.01) agrees with an RK4 reference of about 5.749 to within two tenths of a percent.